Every output file the simulator's `run` command writes should fail the run when it cannot be written. That means exit code 2 and a message that names the file exactly as the user typed it. Today only the trace, CSV, events and JUnit outputs are checked, and only against /dev/full, which some systems lack. The report, plot, snapshot and film-strip outputs are not checked. Their messages can name the file differently from how it was typed. A report aimed at a device can leave a stray file beside it, or even replace the device with a plain file. The check should also run where /dev/full does not exist.

Right now the disk-full test loops over `--trace`, `--csv`, `--events` and `--junit` pointed at /dev/full and expects exit 2 with "cannot write /dev/full". Nothing exercises `--report`, `--plot`, `--snapshot` or `--filmstrip`. The picture code builds its own messages. Both `Canvas::write` and `writePngAndDestroy` prepend "cannot write " plus the path they were handed, which is `fileText()` and not the typed name. `writePlot` prefixes the path too. So a relative name can come back in a different form. The report has a worse problem. Without `--events`, its events go to a file named after the report plus ".events.tmp". For /dev/full, that file lands in /dev. For any other report, it lands in whatever folder the report sits in. The page is probably put in place by a rename, so a rename over /dev/full would leave a plain file where the device was.

I want a single rule for every output. A drawing call sets `error` to only the cause, and its caller, which knows the typed name, composes "cannot write <typed>: <cause>". I'll rewrite the header comments in pics.h and draw.h to state that rule. The pictures writer gets a small helper that wraps each result that way. `writePlot` drops the path from its wrong-extension message. For the report's own events file, I'll use a temporary folder of its own rather than a sibling of the report. I'll declare it before the streams so they close before it is removed, which also retires the manual cleanup lambda. If the streams cannot be opened, the message should still name the report the user asked for, plus why no working folder exists. Once the page is written, a failure also names the report rather than the hidden events file.

For the test, I don't want to depend on /dev/full. I'll run each output in a shell that changes into the test folder, ignores SIGXFSZ, and sets a small file-size limit. A write then fails with EFBIG instead of killing the process. The scenario gets twenty expectations so the JUnit file actually outgrows the limit. Each output is typed as a relative name. The test pins exit 2 and "cannot write " followed by that exact name, for every option including both .svg and .png plots, a snapshot and a film strip.

Where /dev/full exists as a character device, I keep the old check and add `--report`. After each run, I assert that /dev/full is still a character device, which catches a rename over it. I'll also loosen the folder loop in the relative-path test to iterate `const char*` rather than binding temporaries to string references.